WriteTagsToFile and UpdateTagsInFile each repeat the same sequence. They check that the file may be rewritten, run the writer with an error slot, return true on success, and otherwise turn the writer's error into a sentence for the user. The copies can drift apart: a fix to the permission check or to the message wording in one entry point could be missed in the other. Both entry points should share one path for the check, the write and the failure message. Their results and messages should not change.

Right now both public functions call MayRewrite(path, reason) first and return false if it refuses. They then set up an LTagFileError at kNone and call their writer. WriteTagsToFile calls WriteAudioFileTags and UpdateTagsInFile calls UpdateAudioFileTags. A non-zero result means success. On failure they call SayWhy, which does nothing when reason is null. Otherwise it sets reason to LTagFileErrorText(error), uppercases the first character, and adds a period if there isn't one already. The only difference between the two bodies is the writer call.

I'm replacing SayWhy with RewriteOrSayWhy(path, reason, write), where write is a std::function<int(LTagFileError*)>. This helper owns the whole sequence, and each public function becomes a single lambda that captures its arguments by reference. I could have kept SayWhy and moved only the MayRewrite-plus-error-setup part into a helper. That would still leave the success test and the message call duplicated, and that split is exactly where the copies could drift. Since the lambda runs synchronously inside the helper, capturing tags, path and edit by reference is fine. The file probably already includes <functional> because UpdateTagsInFile takes a std::function, but I should confirm that.

The edge cases stay as they are. A null reason is still tolerated on the failure path. When MayRewrite refuses, the writer is never called, and whatever MayRewrite puts in reason is left unchanged. Empty error text gets no capital letter, and since the period is only appended to non-empty text it stays empty. Existing tests should hold the behaviour: a refused rewrite leaves the file untouched, and a writer failure such as hitting the file size limit produces the capitalised, period-terminated message. Those tests should cover both the WAV and the MP3 cases.